Nothing stops two servers from running on the same data folder, and nothing stops a reset from wiping a folder that a live server is still using. The two processes can then corrupt each other's state. Only one holder should be allowed at a time. A second holder should get a clear "a server is running" error, and a crashed server should not leave the folder stuck.

Today DataFolder has no notion of exclusive use. The only related tool is `runningEnvironment()`, which reads the lines a live server left behind. That file can be stale after a crash, and it gives no atomic claim. `open` also reports failure through an optional plus a `std::string*` error out-parameter, while the server code is moving to `Status`/`Result`. So I'm converting `open` to return `Result<DataFolder>` with `Status::ioError`, and I'll update its callers to match.

For exclusion I'll use `flock` with `LOCK_EX | LOCK_NB` on a `lock` file inside the folder. The kernel releases it on close or when the process dies, so no stale-pid cleanup is needed. A pidfile check would race and would need that cleanup. The new Lock class is a move-only RAII owner of the fd: move-constructing it leaves -1 behind, and the destructor closes only a valid fd. I'm opening with `O_CLOEXEC` so children don't keep the lock. `EWOULDBLOCK` maps to `Status::unavailable`, and any other error maps to ioError.

NbServer will hold the Lock for as long as it serves, and `reset` takes it while it wipes. Tests should check that a second `lock()` on a held folder returns kUnavailable, and that the lock can be taken again once the first one is destroyed.